The item search command exists in the command table, with its cancel token, world directory, edition and query arguments, but no handler does the search behind it. Asking it to find items gives no answer. It should search a Java world's stored items and report progress while it runs. It should return the results, or a clear error for Bedrock worlds and for failures. The query's form should be checked before any work starts.

Today the find entry in build_table declares its arguments (a FindCancel token, worldDir, edition, and a query of kind Structured), and cancel_find can already cancel through c.state.find_cancel. Nothing is bound to the entry, though, so the command cannot run. A Structured argument is only a JSON object that the command reads itself. That does not fit here, because the query comes in object or array form and should be rejected at binding time. Adding a FindQuery argument kind, which is checked when bound and kept as JSON, lets the handler call bind_find_query(...).value() without handling a failure again.

The handler returns kFindBedrockText for the bedrock edition. Otherwise it installs a fresh cancel token, so a later cancel_find_cmd stops this search, and calls search_world_items. Each FindProgress goes out as a "find:progress" event through the EventHub. The result comes back as find_answer_json, and an error result comes back as a Reply error. I catch std::exception so a bad file reports "Search stopped unexpectedly" rather than bringing down the command loop. The search should tell the user why a region file could not be read, so read_whole_file_or_error returns the errno text from read_all. Tests should cover Bedrock rejection, a malformed query rejected at bind, cancellation mid-search, progress events being sent, and an unreadable file producing the OS message.